The sound manager tests only exercise a fake audio kit with made-up group names, so nothing checks that the demo's actual sound data works. A group in the demo's sound lists could name a missing or undecodable file, or fail to release everything on unload, and no test would catch it until someone runs the demo. I want a test that walks every group in both of the demo's sound documents on the real audio backend, without needing a sound card, and confirms each loads and unloads with no warnings. It should also confirm one of the demo's tracks actually plays.

Today the SoundManager fixture drives OSoundManager against a recording kit, and tests such as UnknownIdsOfEveryChannelDoNothing assert on Kit.calls and a quiet log. That pins down the manager's logic, but real decoding never happens and the demo's XML is never read. The gap is in the data, not the code, so the check has to use the demo tree itself. I'll point OFileSystem at PROJECT_SOURCE_DIR "/demo" with the "data" directory and build the real singletons by hand, as the trophies demo test is doing: OSoundSystem, OXmlDataCache, OProfile and OSoundManager, inside a FakeEngine scope.

I'd rather enumerate groups than hard-code a list. Groups get added over time, and I want every one checked. So I'll iterate over SoundsXmlData and SoundsCeXmlData, take each root's child elements, and call LoadGroup and then UnloadGroup by element name. I'll Release each captured document afterward. Setting SDL_AUDIODRIVER to "dummy" lets SDL open a device on a headless machine and still decode every file. That is the point of not reusing the fake kit. There is one edge case. A document that fails to load would make the loop vacuous, so I'll assert each one is non-null and require at least two groups overall.

After the loop, MusicTable, EffectTable and AmbientTable should all be empty, which proves unloads are symmetric. Then I'll check that "shore_birds" is in Tracks and that IsTrackPlaying reports it after PlayTrack. I'll tear down in reverse order and reset the file system. The final assertion is that LogCapture saw no warnings, printing the full text on failure.